The install-root operations (sweeping host and module directories, removing them, reconciling host dirs, preparing installs, recording the last update, querying installed versions) take the root as a plain path and resolve it anew on every call. They should instead work against one already-opened install root directory, so each run keeps acting on the same directory it started with. Their behaviour should stay the same, and the tests should keep proving that.

Today these tests hand `root()`, a filesystem path, straight into `sweep_host_dirs` and `sweep_module_dirs`. The sibling tests do the same for `remove_host_dirs`, `reconcile_host_dirs`, `prepare_installs` and `record_last_update`. Once those functions take an opened root directory rather than a path, every call site has to pass that handle, and the `InstallRoot` fixture has to supply it. It probably opens the directory once during setup. I keep `root()` wherever the test itself builds or inspects paths, as in `host_dir_path`, `installing_dir_path`, `listing` and file creation. That setup and those checks stay path-based, and only the arguments to the code under test change. Converting the helpers too would mean touching far more than the signature change needs.

The assertions themselves stay as they are. That is the point: the same outcomes must hold with the new argument. In this file, a host whose entry is a plain file rather than a directory stays in the list. A module whose name is refused as invalid keeps its PendingDelete record, while the valid module's directories go from both the installed and staging trees. I still need to check that the fixture's handle stays valid across repeated calls in one test, such as the second removal of already-missing dirs, and that a failed run followed by a retry still reads the current state from disk.